The decode limit still trusts Qt's reader for most formats. Any format we don't size ourselves is counted at whatever size the reader reports, at no less than 4 bytes a pixel, and that report can understate what the decoder really allocates. Formats with no trustworthy size should be refused before decoding, not guessed at. Beyond the limit, an allocation that fails partway through a decode currently ends the whole program. It should instead be reported like any other refusal, as one "<path> is not decoded: ..." line, so that one bad file cannot take the viewer down.

Today decode_limit_refusal sizes TIFF by our own header reading. Every other Qt format is sized from reader.size() and reader.imageFormat(), with the bytes per pixel floored at four. A reader that can't tell the size is refused as unreadable. The header comment promises exactly that. The trouble is that a handler's reported size or pixel format need not match what its decoder allocates, and the four-byte floor is only a guess. The plan is to size more Qt formats by our own reading: bmp, pnm, gif, tga, wbmp, xbm and xpm. A short legacy list (jpeg, png, ico, cur, webp) keeps the reader-told path until its own readers exist. Anything else is refused with a new message, decode_format_unsized, which stays distinct from decode_size_unreadable so the line on standard error says which case applied. The header comment has to say that other formats are refused.

Refusing by header still leaves the case where an allocation fails anyway, for example in a store's copy or a conversion. I'm adding report_not_decoded, which prints the "<subject> is not decoded: <why>" line, and a small within_memory template. It runs a step, catches std::bad_alloc, reports "out of memory" and returns false. It sits in the header as a template so callers can wrap lambdas without extra indirection, and that is why the header now needs <new>. I catch only bad_alloc and let other exceptions pass through unchanged. read_within_limit's comment should also say that running out of memory produces the same line.

Callers have to move to the shared reporter. The store decode, for instance, can now refuse by width × height × (4 + N), because its copy coexists with the decoded image. Tests should pin down several things. An unknown Qt format must give decode_format_unsized. A legacy format with an invalid size must give decode_size_unreadable. within_memory must return false and print the out-of-memory line when the step throws bad_alloc, and true otherwise.